Opening a project rewrites the user's file the way the program writes settings, so comments, key order and CR LF line ends are lost, and the backup loses them too. A run may also restore from, or delete, a backup it did not make, such as one a crashed daemon run left behind. An untouched project's file should keep every byte. Discard should bring back exactly the file as it was. Only backups the project made or the user accepted should be used or removed.

Today `openProject` calls `storeProject` right after opening, unless running as a daemon or the file holds unsaved work. It does this so that keys the program adds on its own (row expansion, window places) do not count as changes. The side effect is that the file is rewritten through the settings writer. Comments vanish, keys are reordered and line ends change, and `restore` later puts back only that rewritten form. The destructor also removes any backup beside the file, whoever made it, and the restore path never asks whose backup it is.

I will stop rewriting at opening. Instead, `rememberWrittenState` keeps what the program would write for the project as opened, and `changed` compares against that. The raw bytes read at construction go into `m_baOpenedContent`. `putBackOpenedContent` writes them back if reading the settings touched the file, and returns false only when it had to write and could not. `m_bOwnsBackup` is set when the project copies its own backup, when the user has answered the restore question, and after `store`. The destructor and `restore` then leave foreign backups alone. `store` refreshes both the opened bytes and the written state.

`isGroupActive` and `fileDiffersFrom` are probably helpers for that comparison; I still need to check how inactive groups should count. Save As must remember whether the old backup was owned before it removes it.

Tests should pin down several things. Files with comments, reordered keys, a log viewer scene and CR LF must survive opening, saving and closing byte for byte, and so must their backup after opening. Discard after an edit must restore the exact original bytes. A daemon exit must leave the file as it found it.